When a laptop battery has a charge limit set below 100% (an end threshold), the status item tooltip is misleading. A battery resting at its limit on power reads "Fully Charged" or "On External Power", and a battery charging towards the limit still says "until full". The tooltip should say the battery is held at the limit. While charging, it should name the limit as the target.

Today QVStatusItem::toolTipText picks its state from isConnectedToPowerSource and isCharging. It then chooses between "Fully Charged", "On External Power", a time "until full", or "Charging". When a driver stops at a charge end threshold, the battery probably reports full or not charging, so the user sees the wrong reason. The data side now gives isHeldAtChargeLimit, heldAtChargeLimitText and chargeTargetText. It also scales timeTilChargedEstimate to the time until the limit. So the tooltip just asks about the held state first, before the power-source branch. In the charging text, "full" becomes the target from chargeTargetText, with "full" kept as the fallback when there is no limit. I reuse the shared texts so the tooltip matches the status report's "Held at N% (charge limit)".

Ordering matters. The held check has to come before isFullyCharged, or a full-looking battery at its limit would still read "Fully Charged". The held check already returns false while charging, so it never hides a real charge. A limit of 100 or none leaves the old texts unchanged. Tests on the data class should cover the held band and the scaled estimate. A tooltip check for the "until 80%" wording would also help.